Every caller that turns a path into display text has to check for itself whether the text is already printable UTF-8 before asking for a printable name. Folder names and unreadable-directory entries in search results depend on this local wrapper. The printable-name conversion should take care of already-valid text on its own, so callers can use it directly and get the same results.

Right now this file has a small helper, PrintableCopy. It returns the text unchanged when IsPrintableUtf8 accepts it and otherwise calls PrintableName. TakeIntoResults uses it twice: once for the folder pushed into FoundFolders, and once for the trailing-separator-stripped directory recorded in unreadableDirs. Placing that shortcut in a local wrapper means any other caller of PrintableName has to know to repeat it. A call made without it runs the full character-by-character escaping loop even on clean text.

I'll move the check into PrintableName itself, as an early return of the unmodified string when IsPrintableUtf8 holds. Then I'll drop PrintableCopy and call PrintableName directly at both sites. Keeping the wrapper would also be correct, but it would leave a redundant second check. For valid input the output should not change, provided the escaping loop already left printable UTF-8 untouched. I still need to confirm that, along with the other PrintableName callers, which now take the shortcut too. Tests should cover these cases: clean names come back byte-identical; invalid or control-character names are still escaped; and the unreadable-directory entry for a root path keeps its separator.